When a memo line is split from the parts the writer recorded, the caller still has to parse the 48-bit timestamp back out of its text, even though the writer already knew the value. The split should hand back that known value, so that parsing can be skipped. Tests need to prove that this value always matches what the text says.

Today decompose_written_line fills ts_text, sig and vals from the WrittenLine parts and says nothing about the timestamp's value. Yet write_line computes the ticks before it writes the text, so that value is thrown away and the consumer reads it again from the text. I plan to add an optional timestamp to DecomposedView. The writer records it as ticks masked to the timestamp bits. decompose_line_into resets it, so the plain scan path never carries a stale value. The same pass lets me drop Value::head and cache the signature tail in WrittenLine. That means written can no longer be const, and learn_segment_head has to invalidate the cache.

The test risk is a known value that disagrees with its own text. The mask could drift, or a scan fallback could keep an old value. So in both MemoLines tests, MemoLinesAndTheirSplitEqualThePlainOnes and WrittenSplitDefersToTheScan, whenever view.timestamp is set I compare it with read_timestamp_text(view.ts_text). When it is unset, the scan handled the line, and that case needs no check.